The tag editor reads and writes every file's ID3v1 fields through the one global tag code page. In a library that is mostly Japanese (CP932), a Western file whose ID3v1 bytes are CP1252 shows nonsense, such as a garbled "Motörhead". Saving that file then writes the garbage back. The only fix today is to change the global setting, which breaks all the other files. The editor should let me pick an ID3v1 code page for the file I am editing. The fields should be shown again in that code page, saved in it, and checked for characters it cannot hold. The next file opened should go back to the default.

Right now `fillV1` takes each field from `r.Title.text()` and the others like it. `hasChanges` compares against those same `text()` values. `save` writes with `toTagCodePage`, and `setTrackChecked` trims the comment by going through `toTagCodePage` and `fromTagCodePage`. The lossy check runs `collectLossy`, which probably tests against the tag code page too. So the one global code page is built into every step of the ID3v1 side, and a single file cannot be read any other way.

I'll give the model a per-file code page, `m_v1CodePage`, which is empty by default. Two private helpers, `decodeV1` and `encodeV1`, will handle every ID3v1 read and write. When the code page is empty they fall back to `fromTagCodePage` and `toTagCodePage`, so the default behaviour stays the same. Otherwise they use `decodeWith` and `encodeWith` with the chosen name. `decodeV1` cuts the bytes at the first NUL before decoding, because the fields end at their first zero byte whatever the code page. `open` clears the choice, so the next file starts on the tag code page again. `setV1CodePage` refills the left side from the record's bytes when the file has a v1 tag and the side is enabled. Choosing a code page is only a new reading of the same bytes, so `hasChanges` has to decode the record through the same path. That way it reports no change until the user actually edits something.

I could leave an unknown name for `decodeWith` to handle. Instead I'll check it at the point where it is set: open an iconv descriptor from the name to UTF-8, and if that fails, clear the choice so the tag code page is used. This keeps a bad name from quietly producing empty or broken text later.

The lossy warning must test the chosen code page, not the global one. So for the ID3v1 fields I'll build a small lambda inline that round-trips each text through `encodeV1` and `decodeV1`. It appends the label and the text with the same full-width colon separator. The v2 checks keep using `collectLossy`. The comment trim in `setTrackChecked` also has to go through the new helpers. Otherwise it would cut bytes of the wrong encoding at positions 28 and 29.

Outside the model, the header needs the new members and a static `v1CodePageEntries` list. The list starts with the empty entry, then CP1252, ISO-8859-1, UTF-8 and the usual CJK and Cyrillic/Central European pages. The dialog needs a combo box labelled with the default tag code page. Its change handler calls `setV1CodePage` and `showV1`, and is skipped while `load` resets the box to index 0 under `m_filling`.

The tests should use a file whose ID3v1 fields are written in CP1252. With the default (CP932) the artist should not read as "Motörhead". After choosing CP1252 the artist and album should read correctly, and `hasChanges` should be false. Then I change only the title and save. The file should hold the new title, and the untouched artist and album bytes should still be in CP1252. Reopening should clear the choice. A second test should check that a title of Japanese text set under CP1252 produces a warning, and that an unknown code page name falls back to empty.